The preset form cannot tell whether a preset's control-change and override entries, which are edited in sub-dialogs, still match what is saved in the configuration file on disk. Without that, the form cannot show or act on unsaved sub-dialog edits. A yes/no check for one preset index is wanted. While in this code, the preset name should be truncated and stored the same way the rest of the program handles names.

Today `formName` truncates the name to `kNameLength` and converts it to Latin-1. `storePresetForm` then copies those bytes into the record and writes a NUL right after them, leaving any later bytes alone. The shared helpers now cover exactly this: `name_bytes` does the truncation, and `write_text_and_nul` copies at most `kNameLength` bytes and terminates them without padding. I use those and not `write_name_padded`, so the stored layout does not change: the bytes after the terminator stay untouched. The debug printfs stay as they are.

For the new check I read the configuration file into a buffer of `kImageSize` through the shared `read_file_bytes`, which no longer lives with the store code. I look only at the preset's control-change area and override area, each at `presetOffset(index)` plus its field offset and covering count times entry size, and compare them with memcmp. A file can be shorter than the image, so each area is clipped to the bytes actually read, and an area with nothing left to compare is skipped. If the read fails, `read_file_bytes` returns -1, which clips every area away, so the function reports a match. Whether that is right for a missing file still needs a look. Tests should cover: a freshly saved image matches; changing a single control-change or override byte reports a mismatch; changes elsewhere in the record are ignored; a truncated file compares only the bytes it holds; and a stored name keeps its terminator without disturbing the bytes after it.